The console picture renderer builds the same one-line text placement by hand in several places: button titles, menu rows, window titles and alert field text. Each site repeats vertical centring, tail truncation and the visible area. The copies can drift apart, and the positional-initialiser ones are hard to read. One shared way to describe such text is wanted.

In bridgedButtonPicture I convert the frame to screen space and build a PlacedText with designated fields: title, screen frame, the button's font, centre alignment, centredVertically true, and visible equal to the frame. The menu row lambda does the same. The panel title and the alert field spell out every field positionally, including a line count of 1, truncatingTail and the placeholder flag. All four describe one line, centred vertically, with all of it visible. I'll add a helper in the text picture code that takes text, a screen frame, a font, an alignment and an optional placeholder flag, and call it from each site.

The helper uses designated initialisers and sets only centredVertically, placeholder and visible. So it depends on PlacedText's defaults still giving one line, no wrapping and tail truncation, and I still need to check that. The header then needs the font and text-label includes. A test should confirm that the SVG for a button title, a menu row, a window title and an alert placeholder comes out unchanged, with the same "placeholder" class.